A delta update already names every file it removes once the commit succeeds. It also removes the directories those removals leave empty, but it says nothing about them, so the user cannot see that a folder like GONE has disappeared. After a successful update, each directory that was actually removed should be reported with the same "removed" message, shown with a trailing backslash.

Today RemoveLeftovers goes over journal.prunedDirectories after the leftover files are deleted. For each entry whose parent is still there and that is the run's own directory, it calls RemoveEmptyDirectory and ignores the result. So nothing outside knows which directories really went away. A directory that still holds anything stays on purpose, and it must not be reported. So I can't just print the journal's list. I need the directories for which RemoveEmptyDirectory actually succeeded.

I'll give RemoveLeftovers an optional std::vector<std::string>* that defaults to nullptr, so other callers stay as they are, and push each successfully removed path into it. I'll rename the loop variable so it no longer clashes with the parameter. The return value still covers only the backup and staged files. ExtractionTransaction needs a prunedDirectories_ member that Begin clears, that Commit fills, and that an accessor exposes. ExtractAll should print these entries after the removed files. The end-to-end test should expect "GONE\" after KEEP\B.TXT and should not list KEEP, which keeps B.TXT's sibling content.